The end-to-end road test still refers to the old screen classes and headers: the screen host, the name selection screen, the level menu, the drill screen and the result screen. Those classes are being renamed and the host is moving into a proper main window, and the screens' child widgets are no longer public members. The test has to compile against the new names, and it must reach named child widgets by object name. The path it drives stays the same: splash, name list, menu, drill, result, back to the menu, then the sibling launcher. Because keyboard shortcuts only reach an active window, the test must also wait until the window is active before it sends keys.

Today the road test builds a `ScreenHost` from the app state, the test platform and the program folder. It calls `showSplash` and waits until the current screen is a `namesel`. Then it drives the list by reaching straight into `names->List1`. The menu is cast to `seisekitime1`, the drill to `MainFrm`, and the result to `FrmSyuuryou`, whose `Command4` button is clicked directly. All of these reach into public widget members of the screen classes.

The screens are being renamed: `NameScreen`, `LevelMenu`, `DrillScreen`, `ResultScreen`. The host becomes `MainWindow` with its header under `host/`. Widgets like `List1` and `Command4` stop being public fields on the name and result screens. The other test files moving in step use a `control<T>(screen, "Name")` helper from `support/controls.h`, which finds a child by object name and type. I'll use the same helper here so every test reaches private widgets the same way, and I won't add accessors to the screens just for tests. Radio buttons in that style use names like "Option1_1", but this test only needs `List1` and `Command4`. The menu still exposes `List5`, as the accessibility test's use of `menu->List5[1]` shows, so I leave `ownLine(menu->List5[1])` as it is.

Besides the renames there is a behavioural point. The sibling tests now call `activateWindow` and `qWaitForWindowActive`, with a comment that shortcut keys reach only the active window. This test sends `Key_1` and `Key_0` to the menu and digit keys to the drill. If those go through shortcuts on the main window, they do nothing until the window is active. So after `showSplash` I wait for the window to be active before doing anything else. I think `showSplash` shows and activates the window itself, which would explain why I don't call `activateWindow` here as the fixture does, but that needs a look. If it doesn't activate the window, the wait will fail and I'll add the call.

The rest of the flow should not change in meaning. The test picks the first student with Down and then 1 on the list, checks that `StudentNumber` is positive, and notes `todayCount` for level 1. It presses 1 on the menu and checks `CurrentLevel` is 1, with the current screen now a drill and the old menu gone. It answers every problem, then checks the result screen and that `ResultTime` is 90. It waits for `Command4` to show before clicking it, then checks that the menu returned and `todayCount` went up by one. Finally it presses 0 twice to reach the launcher, and checks that the launcher was called once with the sibling path and that the program ended. Lookups by name can hide a typo as a null pointer, so I'm counting on the helper to fail loudly rather than crash quietly. That is worth checking in its definition.

`answerOnScreen(*drill)` takes the drill screen, so its parameter type has to become `DrillScreen`. That is probably defined in this file or in a shared support header and needs updating. `sessionfixture.h` stays included. I should confirm it already deals in `MainWindow`, since the result test's fixture calls `openResult` and `setBusy` on it.

What the test should pin down is unchanged: one full keyboard-driven pass through every screen, ending in the sibling launch. The one real addition is that it now requires the window to be active before keys are sent.